In the sidebar, section headers such as "Free up space" act as stops for the arrow keys. Pressing Down from Overview lands on a header and goes nowhere. Keyboard navigation should step straight over headers to the next screen, and clicking a header should do nothing.

The Sidebar builds a QStandardItem for each section header. It bolds the font and sets the flags to Qt::ItemIsEnabled. An item that is only enabled is not selectable, but the tree view's keyboard cursor still treats it as a place to move to. So Down from Overview stops on the "Free up space" header instead of reaching Clean Up. I could intercept key presses or the current-index change and skip header rows by hand. The simpler fix is to give headers Qt::NoItemFlags. The view then treats them as disabled, its own cursor movement steps over them, and clicks do nothing. The font stays bold as before. Whether a disabled header now renders greyed probably needs a look.

The test belongs in the Window fixture, which needs QTest for key events. It should set the sidebar's current index to the Overview row, send Key_Down, and check that the state's screen is Screen::cleanUp. It should then send Key_Up and expect Screen::overview again, with a settle() after each step.